The scenario-date checks in the conversion tests are spread over four separate tests: improbable dates, dateless blocks, the year taken from the block date, and rejected wrong dates. Each one repeats the same setup and assertions with small differences, so the suite is long and hard to scan. Anyone who wants to add a date case has to copy a whole test. I want these checks gathered into one compact, table-like test. It must cover exactly the same cases and pin the same error codes, error text, event years and byte status as today.

Today `ImprobableDates` decodes scenarios dated 12 and 13 March and 20 and 19 February against the default block time. It checks the event count or the `kErrScnImprobableDate` code and the French error text, then turns on `settings_.ImprobableDateDecod` and expects 13 March to pass. `NoDateIsImprobableForADatelessBlock` calls `AddAsso`, decodes September 7 with a block date of 0.0, expects year 2005, and expects the event to land in the K7 for 7 September 2005. `YearComesFromTheBlockDate` sets the first association's `EndDate` to 2020, enables improbable dates, and expects year 2025 for a block dated 2016. `WrongDateIsRejected` expects `kErrScnBadDate` for 30 February, with S1 "Q" and byte 18 marked `kByteMalformed`. Every case comes down to a month and day, a block time, the improbable-dates setting, the expected codes and the event year, or none.

I'll fold all of them into one `ScenarioDates` test driven by a small struct array. Each row carries month, day, block time, `improbableDecoded`, the expected code vector and the expected year, with 0 meaning no event. The loop sets `settings_.ImprobableDateDecod` on every iteration, so nothing leaks from one row to the next. It compares `Codes(block)` with the vector and compares the first event's decoded year, or 0 when there is no event, with the expected year. Both messages carry month/day so a failing row is identifiable. I'd rather keep the loop than write one parameterised test per case through gtest's value-parameterised machinery, because the rows are few. The surrounding tests also favour plain fixtures, and the matching change elsewhere in the test suite squeezes assertions in the same spirit.

Some assertions apply to only one row, so they stay after the loop. These are the error text for 13 March, the K7 lookup for 7 September 2005, and the S1 and `ByteStatus[18]` of the bad date. To reach those blocks I use `beacon_->Blocks()`. The 13 March failure is the second row decoded, so it should be `Blocks()[1]`, and the bad date is the last row, so it is `Blocks().back()`. That relies on the fixture's beacon holding no blocks before the test starts, which I believe holds, but it needs a look. I use `Errors.at(0)` so that a missing error fails cleanly instead of reading out of range.

The shared setup is the main risk. `AddAsso(*beacon_)` and the 2020 `EndDate` now apply to every row, whereas before only the dateless and year tests had them. I need to confirm that an extra association and a later end date change neither the improbable-date window nor the bad-date rejection. The window stays five days ahead (4.5 + 0.5) and fifteen back, measured from noon of 7 March. The default block time in the old test was presumably that same noon, so passing `noon` explicitly should keep the old behaviour. The dateless row still passes 0.0.

`Codes` was used with gmock's `ElementsAre` and `IsEmpty`. Comparing it with `EXPECT_EQ` against a `std::vector<int32_t>` requires it to return exactly that type, so that needs checking. Row 3/13 appears twice, once with improbable dates off and once with them on. The failure message alone won't tell them apart, but the expected values differ, which is acceptable.

The finished test should still pin the boundaries 12/13 March and 20/19 February. It should also pin that the improbable-date setting lets 13 March through, that an undated block takes year 2005 and is filed in the September K7, that a 2016 block yields 2025, and that 30 February is rejected with S1 "Q" and a malformed byte 18.